The fuzz target and robustness tests only check that the walk with stretches matches the item-by-item walk. Nothing checks that the items Parse keeps, their views and its error reports agree with that walk. The tokenizer's text scanning and item list are being reworked, so any mismatch in what Parse stores should be caught on arbitrary input.

Today the fuzzer parses arbitrary bytes. It checks that every kept item's view lies inside the buffer, then asks StretchWalkMismatch whether the coarse walk lines up with the item walk. That helper compares only the two walks. The stored list Parse builds through THTMLItemList::Add is never checked against the walk, beyond those bounds. I am changing how TakeText finds the next '<' and how Add copies params. A slip there would change which items Parse keeps, or where their views point, without failing either walk comparison.

So I am widening the helper into WalkMismatch instead of adding a second helper beside it, because every caller wants both checks. It records Parse's reports and compares them with the item walk's. Then it compares the count, and for each item the description plus the exact view pointer and size. The fuzzer, ExpectSoundParse and the random-markup test all switch to the new name.